Reading a GIF gives the user no sign that work is under way. A tall picture can take a moment to decode, yet the mouse pointer stays an ordinary arrow. The pointer should become the wait cursor for the whole read. Afterwards the normal pointer must return, and that includes a load that fails with an error such as a bad version. GIF registration is also fragile: it is switched on and off by two separate calls, so an early exit from main skips the cleanup. It should stay in force until main is left, whichever way that happens.

Today the registration test calls `gif::RegisterGifFormat()` at the start and `gif::UnregisterGifFormat()` at the end. Any fatal assertion in between, such as the `ASSERT_TRUE(format)`, returns from the test before the unregister call. The format and the save dialog then stay registered and leak into later tests. The application has the same weakness: every exit route from main has to remember the second call. I am making the registration an object whose constructor registers and whose destructor unregisters, with copying deleted. One instance declared just after the QApplication then covers every way out of main. This is simpler than try/catch blocks or scattered cleanup calls, and those are easy to miss.

In the test I keep the object in a `std::optional` built with `std::in_place`. That lets me call `reset()` at the point where the old explicit unregister call was, and still check that `platform::FindPictureFormat("gif")` and `gif::CanSaveDialog()` both come back empty. If an assertion fails earlier, the optional's destructor still unregisters.

For the wait cursor, the reader should set an override cursor while it decodes and remove it however the read ends. The error path matters as much as the success path. A version error thrown halfway through must not leave the application stuck with an hourglass. So the restore has to come from a scope guard in the reader, not a plain call at the end of the function. I need to check every place that throws inside `TGifBitmap::LoadFromStream` and make sure the guard covers all of them.

Testing this is awkward because the cursor only exists during a synchronous call. Checking it after the call returns would only prove that it was removed, not that it was ever set. The progress hook gives me a way in: it is called while decoding is still running. I install a plain function, `RecordCursor`, that records `QGuiApplication::overrideCursor()`'s shape each time it is called, or `Qt::ArrowCursor` when there is none, into a file-scope vector. It must be a free function rather than a capturing lambda because the hook probably takes a plain function pointer with a float argument. The 300-row image exists so that the reader reports progress, and the test expects exactly 300 recordings. The first one must be `Qt::WaitCursor`, and once the call returns no override cursor may remain. I clear the hook afterwards so it cannot affect other tests. A throw from the load would skip that cleanup, but this picture is valid, so the load should not throw.

I move the tall red GIF into a `TallRedGif()` helper because both tests need the same bytes. In the registration test I also check that no override cursor remains after the caught version-error exception, which pins down the failure path. The reader's progress and bitmap headers have to be included for the new test. Outside this file, main needs the registration object in place of the paired calls, and the reader needs the scoped cursor.